The compare command calls a combination faster or slower whenever the Mann-Whitney test finds a significant shift. Saved documents come from separate sessions, though, and sessions of one build drift apart more than runs within a session do. So small shifts get reported as changes and can fail a --fail-above gate. A significant shift should count as a change only beyond a configurable noise floor, and the floor should appear in the output.

Today compareDocuments sets each row's verdict from verdictOf(row, test) and nothing more. A tight, many-run sample therefore gets "slower" for a shift of a percent or two, even though two sessions of the same build on a shared machine move their medians further apart than that. The test compares runs within one session. It does not know the floor set by between-session noise. I'll add a noisePercent parameter that defaults to a constant. After verdictOf, any non-same verdict whose |shiftShare| does not exceed the floor, measured with the existing exceedsPercent so that exactly at the floor counts as within it, becomes kSame. The row also gets a withinNoise flag so the text, markdown and JSON outputs can say why. The floor is stored on the Comparison too.

I'm overriding the verdict rather than leaving the noise check to the exit-status gate, so that the printed verdict and the gate agree. The CLI needs a --noise option, validated like --fail-above over 0 to the same cap. The gate tests that use small synthetic shifts now need --noise 0. New tests should cover the floor in both directions, including a shift exactly at the floor being called the same.